Headless runs write several outputs: the workbook, the picture and so on. Today each file is put in place alone, so a failure partway through can leave some outputs new and others old or missing. The picture file should join the other outputs so that they take their names together, and the single-file call should keep working as before.

Right now writePictureFile first checks the name with spreadsheet::isPictureFileName and throws std::runtime_error if it is not .png or .bmp. It then streams the encoded picture through shell::WriteFileReplacing with syncToDisk set, so the file is written to a scratch file and renamed over the target at once. The headless output code is moving to shell::FileSet, which writes each file now and renames them all at commit. The picture cannot join that set unless writePictureFile can accept one, so I will add an overload that takes a FileSet& and calls files.add with the same writer lambda and the same syncToDisk.

The old signature stays as a thin wrapper: build a local FileSet, add the picture, commit. Existing callers keep whole-file-or-nothing behaviour. The name check still throws before anything is added. Its errors probably change from runtime_error to shell::FileWriteError, and the header comment should say so. Tests should cover three things: a bad extension throws, a picture added to a set does not appear until commit, and a failed commit leaves the old file as it was.